The benchmark suite for the audio kernels covers one block of an FFT-partitioned convolution and short impulses in time-domain form, but nothing measures a long impulse. The FIR filters include a Hilbert filter of about 17,651 taps at the 8x rate, and we cannot see what one block through it costs or which stage of the convolver's partition plan takes most of the time. We need a benchmark for such an impulse at a small and a large block length, reporting the whole plan and each stage alone, with the partition layout visible in the output, so the plan can be tuned from evidence.

The file already benchmarks the queued kernels against plain loops, one block of a partitioned convolution, and short impulses in the time domain against the transform stages. Nothing drives a convolver with an impulse long enough to need several stages, so I have no way to see how the time of one block divides across the partition plan. The case I care about is the 50 ms Hilbert filter at the 8x rate, which comes to 17,651 taps. That is the number I hard-code, with a damped sinusoid as the impulse so the values are not trivial.

I follow the setup pattern of the existing convolver benchmarks. I create a CORVELContext, upload the impulse through a scoped CORVELImpulseSource, and build the convolver with CORVELConvolver::create at the chosen block length with the flag set to true. Then I acquire input and output buffers and fill the input with ORVEL_fillc. Each iteration processes n = 1024 samples. To see the whole cost, I call queueBlock. To see one stage, I call queueInput and then queueConvolution on that stage alone. I probably need to confirm that calling these per-stage methods outside queueBlock is valid and leaves state consistent across iterations. They have to be reachable from the benchmark, which may need an access change in the convolver header. I also need to check that stage(), stageCount(), partitionLength() and partitionCount() exist with those names.

I parameterise by stage index and block length. Stage -1 means all stages, and k >= 0 means stage k alone. Block is 128 or 1024 via ArgsProduct, and stage runs from -1 to 3. The number of stages depends on the block length, so some of those combinations will not exist. When the index reaches stageCount(), I call SkipWithError and clean up the convolver and context before returning. I skip rather than shrink the argument list, because the plan may change and a fixed list would silently go stale.

To make the output readable without looking inside the convolver, I set a label. For each stage included, it shows the partition length and count joined by 'x', and stages are separated by spaces. For the whole-plan run, that lists every stage. This needs <string>. I also update the header comment to mention the long impulse.

The buffers are sized 8 * n as a margin, matching what queueBlock might touch. ClobberMemory keeps the queued work from being optimised away, and SetItemsProcessed reports per-sample throughput so the runs compare directly with BM_ConvolverBlock. What the benchmark should pin down is the following. Each stage's label matches the plan. Skipped combinations report an error instead of crashing. The sum of the per-stage times roughly agrees with the whole-plan time, which is the sanity check on the split.